The settings-text tests no longer match the reorganised source tree. They still include the conversion helpers from their old settings-folder location, so they stop compiling once the code lives in its new core and ui layout. They also lack the GPL-3.0-or-later licence tag the other files now carry, and their hand-aligned case tables do not survive a run of the project's formatter. I want them building against the new layout, tagged with the licence, and formatted so the formatter leaves them alone. Every case value and expectation must stay exactly as it is.

This test file covers the text side of the settings store. `numericValue` reads a leading number out of a text. `colorOfText` and `colorText` read and write colours as signed decimals. `booleanOfText` reads tick marks. Each test is a table of small `Case` structs walked in a loop, and each check prints the offending text on failure. The numeric and tick-mark tables are aligned by hand into columns of five, and the inline comments in the colour table are padded to line up with each other.

The need comes from the restructuring around it. The helpers now live in a header under core, named `core/SettingsText.h`, not under `settings/Conversions.h`. Neighbouring tests move the same way: `ClickLabel` and the zone and alarm-options dialogs now come in from ui, and the window type is `MainWindow`, not `Form1`. The function names this file calls are the same on both sides, so the include line is the only place the move touches it. The other part is hygiene the rest of the tree now has: an SPDX line with GPL-3.0-or-later at the very top, above the descriptive comment, and layout that matches the formatter's output.

I could leave the tables hand-aligned and shield them from the formatter. I would rather let the formatter own them, as the other reformatted test files do. Then nobody has to keep the alignment up by hand, and a later formatting pass does not produce noise in this file. The cost is that the formatter chooses the shape. The numeric table comes out three entries per row instead of five. The written-colour table packs five entries onto its first line and puts `kLightYellow` alone on the next. The colour comments close up to a single space, or to the minimal alignment within their run. I accept that, because it is purely visual.

The real risk in a reflow like this is losing or changing a case while rows are reshuffled. I check the counts. The numeric table holds 27 entries before and after, in the same order, including odd ones such as `"1e400"` reading as 0 and `"-2147483633"` as a double. The tick-mark table keeps its 19 entries, among them `" True "` as ticked and `"nan"` and `"1e999"` with no value. The written table keeps its six pairs, and the colour-reading table keeps its out-of-range and system-index entries with their explanatory comments intact. No expectation, tolerance or message changes. `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` stay exactly where they are.

Alongside this, the other settings tests need the same treatment: the store test, the main-window test and the fuzz test. They need the licence line and the new ui and core include paths. Those tests reach labels and actions through lookups by object name and read the background colour through the model's appearance, because the old public members are gone. I do not repeat that work here, because this file touches only free conversion functions. The fuzz file's value table and the store test's key list get reflowed by the formatter too, with their contents unchanged.

Nothing new needs pinning by a test. The suite itself is the check: it has to compile against the new header and still pass every existing case. If a case went missing during the reflow, the counts would differ. If a value had drifted, one of the existing assertions would now fail on its text. Running the formatter a second time over the file should produce no further changes.